On a large database, start-up is slow. One reason is that checking whether the current object has any apartments loads the object's whole apartment dataset, even though the check only needs a yes or no. This check should answer without that load when the dataset is not open yet. Once the dataset is open, the answer must still follow it for the object it tracks. The answer must stay the same as it is today, and only the cost of getting it should change.

Today HasApartments returns false when the object list is empty. Otherwise it returns hasRows(FDM->Q_kv). Going by the new comment's "before, one row looked up answers without loading them all", hasRows probably opens Q_kv when it is closed, which reads every apartment of the object. At start-up that load is pure overhead. My plan is to leave the open case alone: if Q_kv is open, I answer with !IsEmpty(), because the open dataset already follows the current object in Q_Net. When Q_kv is closed, I run a single bound query on FDM->ConnectionDB(), "SELECT 1 FROM k_kvr WHERE id_net = ? LIMIT 1", with id_net taken from the current object row, and use ExecBound from BoundSql. I considered opening Q_kv lazily with some cheaper filter, but that would change what the dataset holds for the rest of the program. A standalone query leaves the dataset untouched.

The edge cases are an object that has no apartment rows at all and the switch from the closed path to the open one. The test should delete the k_kvr rows for id_net 2 and close Q_kv. It then checks true for object 1 and false for object 2, and checks that Q_kv is still closed afterwards. It also checks that ReadObjectFacts reports no apartments for object 2. Next it opens Q_kv and confirms the answer tracks the located object: false on 2, then 10 records and true after locating 1. The test file needs MainWindowData.h included.